Charts need a way to lay an earlier period over the current one. Each graph should be able to draw its own points, shifted by a time offset, as a dashed line with no fill. The line must be sampled and prepared on worker threads just as the graph's line is, and a replot with one thread must match a replot with several, pixel for pixel.

Today ReplotPreparation::start captures the painter's state inline before it fans preparation out to the thread pool. It briefly turns off antialiasing to read worldTransform, then restores it. It takes the clip area from DeviceCanvas, the device size in pixels, the device pixel ratio and the painter's modes. The new comparison stroking also needs that same snapshot, both when it is prepared off-thread and when drawComparison checks whether a prepared line fits the current painter. If each site builds the snapshot by hand, the copies could drift apart, and a small mismatch such as the antialiasing toggle would break the guarantee that one thread and several give the same picture.

So I move the capture into a static EnvelopeGraph::Frame::of(painter) and have start assign mFrame from it. The fields and their order stay exactly as before, so this call site behaves identically. The early return for single-thread, unsuitable or vectorized painters still comes first. The fuzzer, which now adds comparisons with shifts, should show that preparation and comparison drawing agree on the frame.